A station waiting on an index lock gives up too early when the holder is rebuilding over slow storage. If each step of the rebuild takes longer than a look interval, the wait counts the quiet stretches between moves and only gives back the last one. Over many steps this adds up to the limit, even though no single step came near it. A holder whose work is clearly moving should be waited for however long it takes. A holder whose work truly stands, even inside one step, should still be refused once that stand reaches the limit.

Today `CountedWait::HolderLooked(atWorkSince)` first settles the time since the last look into `counted_`. When the holder was seen at work meanwhile, it cuts `counted_` back to `countedAtLook_`, the value at the previous look. It then moves `countedAtLook_` forward. So only the stretch between two looks is ever forgiven. Looks come every quarter of a second at most. Take a holder whose count moves every 700 ms against a limit of 1000 ms. The looks that see no move keep their time, and the look that sees the move forgives just its own quarter. Each step leaves roughly half a second behind, and a few steps exceed the limit. The progress count now moves only when the work's mark moves, rather than on a timer, so slow steps become visible in this way and the old accounting refuses healthy rebuilds.

I want to forgive everything since the holder's work was first seen held, not just since the last look. I'll remember `countedAtWork_`, the counted time at the moment a look first finds the work held. I'll also keep `workHeld_`, so I know when a later look finds the work newly taken up again. On any look that sees movement, `counted_` drops back to `countedAtWork_`. What counts then is the time before the work began plus the stand since the last move. I considered simply resetting `counted_` to zero on movement. That would also forgive the time before the holder started working, which should still count. For the same reason `countedAtWork_` must not be refreshed on every move. The call therefore needs to know whether the holder holds its work now, so `HolderLooked` takes `holdsWork` alongside `atWorkSince`. `HolderLook::Look` passes `seen.held`.

Edge cases: the once-more path in `Within` must reset `countedAtWork_` with the other counters. `workHeld_` is not cleared there, so I should check whether that matters. A holder that lets its work go and takes it up again gets a fresh baseline at that point. The header comment and the `HolderLook` comment need rewording to say that only a stand inside one step counts.

Tests should pin two cases with the limit at 1000 ms. Steps of 700 ms each must be served, even with the lock released only after four limits. Steps of 100 ms that stop at one second must be refused with "Indexdatei bleibt gesperrt: ", about a limit after the last look that saw movement.